While watching a folder, every new batch of watched rows makes the day chart and the view's list redraw from all the rows gathered so far. When thousands of photos arrive in a burst, this redraws thousands of points for each batch and the window stalls. The chart, the list, and following the newest photo should refresh only a few times a second while rows keep arriving.

Right now ShowWatchedRows adds the incoming rows to the run's records and updates lastRunFiles_ and firstOfLastRun_. Then, on every call, it runs ShareRunResults, and if FollowBox is checked it also runs FollowNewestPhoto. Those consumers take the full set of rows each time, so a burst costs work that grows with the square of its size. I want to keep the cheap bookkeeping per call and move the sharing and following into a separate ShowWatchedRowsNow. A single-shot QTimer created in CreateWatchControls and owned by the window triggers it. ShowWatchedRows starts that timer only when it is not already running, so the first row of a burst schedules one refresh and later rows ride along with it. Restarting the timer on every call would be a debounce, and a steady stream could then hold off the display indefinitely. This way the delay is bounded by kWatchShowIntervalMs, a constant I still need to define along with the watchShown_ member and the new slot in the header.

Edge cases: when a watch stops with a timer still pending, the last rows should still appear, so the stop path probably needs a look to flush or allow the pending refresh. Toggling FollowBox already shows the newest photo at once, so that path stays as it is. A test should feed many rows quickly and check that ShareRunResults runs once per interval and not once per row, and that the final rows are displayed after the timer fires.